Locked keys on the keypad window do not look locked the way other locked buttons on the platform do. Today a locked key's caption is drawn in a fixed dark colour that we chose ourselves. With the white button scheme, which gives working keys black captions, a locked key can look exactly like a working one. The wanted outcome is that a locked key shows the platform's own greyed caption under every button scheme, and is plainly less legible than a working key. That way users can tell at a glance which keys do nothing.

At the moment `ApplyStandardLook` gives each check button a white caption for every colour group and then overrides the Disabled group with a hand-picked dark blue-grey (40, 56, 72). `PaintButton` then goes through `SharedPalette`, which calls `setColor(role, colour)` with no group, so it writes every group. For the White scheme that means the black caption overwrites the disabled colour as well, and a locked key is drawn just like a working one. Even where our dark override survives, it is our own colour and not the platform's greyed look.

I will stop touching the Disabled group at all. A small `SetCaptionColour` sets ButtonText only for Active and Inactive, so the platform's disabled ButtonText is left in place. Both the standard look and the White scheme's black caption will go through it. `SharedPalette` only existed so that buttons asking for the same colours would share one palette and the style could reuse its cached drawing. I am dropping it and having the fill colours go through a per-button setter (`SetColour`), which I still need to check does what `PaintButton` needs. The `<vector>` include goes with it. A disabled caption now depends on the platform palette, so it is not something the bank colour can hide.

The old test counted pure white pixels, which says nothing under the White scheme. It also only checks that no pure white is left rather than "looks locked". The new test locks "key 8" with "func 5" and keeps "key C" working. It checks that some pixel of the locked key is exactly the application palette's disabled ButtonText. It then checks that the locked key's caption contrast is lower than the working key's. That contrast is the highest WCAG ratio inside the middle half of the key, measured against the fill sampled at that area's top-left corner, which assumes no caption sits there. To share the WCAG `Contrast` helper with the scaling test, I am moving it into the shared test fixture.